The output check's zero-source writer and its verify=2 reader each take the whole run state, though they touch only a few parts of it: the output cursor, the transfer's buffer and record totals, the meter, and the after-I/O control hook. The other transfer paths (the synchronous writer and the queued transfer) are moving away from the all-in-one run state toward narrower pieces. The output check should follow, so each of its entry points states exactly what it reads and changes, and nothing depends on the catch-all state any longer.

Right now `OutputCheck::write_zero_source` and `OutputCheck::check_entry` take a `RunState&`. From it they pull `state.files.cursors.output` for the cursor, `state.transfer.buffers.input` for the block to stamp or send, `state.transfer.totals` for the full and partial counters, `state.meter` to time each read or write, and `state.control.after_io(state)` to decide whether to stop. Nothing else in the state is used. The header includes `engine/run_state.h` only to get that type, and its comment says the check is handed over through `RunState::check`.

Elsewhere the engine now passes `FileCursor`, `TransferState`, `RunContext` and `RunFiles` separately. `write_zero_blocks` and `BlockWriter` take a cursor, a transfer and a run context. `QueuedTransfer` takes files, transfer and run. The stop hook is now `run.after_io(totals)`. So I am giving both check methods the same shape, `(FileCursor& out, TransferState& transfer, RunContext& run, const Settings& s)`, to match the sibling `write_zero_blocks`. Taking the whole `TransferState`, and not just the totals, keeps the zero-source writer's use of the input buffer in plain view. I could pass the buffer pointer and the totals one by one, but that would split from the convention the other callers already follow.

Inside the methods the work is mechanical. `out` becomes a parameter, `state.meter` becomes `run.meter`, `state.transfer` becomes `transfer`, and the stop check becomes `run.after_io(transfer.totals)`. The loop logic stays as it is: the stamp-before-write order, the `got == 0` early judge, and the partial-versus-full counting. The header swaps its include for the cursor, owned, run_context and transfer_state headers, updates the doc comments to name `out` and the transfer's input buffer, and refers to `RunContext::check`. Every caller of these two methods, probably in the synchronous driver, has to pass the pieces now, and I still need to check that.

Tests should pin down that nothing changes in behavior. A verify run with the zero source should count the same full records read and written and stop when `after_io` asks it to. A check_entry run on a truncated output should still report a block missing past the end of the file. Partial reads should still go to `r_partial_total`.